Several source files no longer match the project's formatting rules. There are stray blank lines, lambdas and expressions wrapped by hand that would fit on one line, and long lines that should be broken at the configured column. Running the formatter over the code should leave nothing to change, so that real edits do not show up alongside whitespace noise in review. Behaviour must stay exactly as it is.

The tray notification file has drifted from what the formatter produces. There is a doubled blank line after the namespace opening. In paintEvent, the bubblePath call is split so that its arguments spill onto a second line and the .translated(0.5, 0.5) hangs off a third. In button(), the connect lambda wrapping QTimer::singleShot is broken over three lines even though its body fits on one. The other files in the same pass have the same mix of problems: over-long lines, hand-broken calls, unsorted includes, and switch cases laid out differently from the style. I am not changing any logic. I am bringing the layout in line with the style settings, so the formatter's output is the target and I apply it across files rather than fix each spot by hand.

The risk is small but real. A reflow must not change meaning, and in C++ whitespace does not. Still, I check that path is still built from the same shrunk size and the same tipX() - 0.5 and m_tipDown arguments, and is still translated by 0.5. I also check that the lambda still moves action in and still posts to qApp. No new test is needed. The existing rendering and button tests should pass unchanged, and a formatter check in dry-run mode should then report a clean tree.